The band engine prints data bands one row per line, filling the region top to bottom, and has no way to control where a page or column breaks. Users need several rows side by side in a band, with column spacing. They need body headers that repeat in a new column, a new page, or both, as they choose. They need a body or a single row with its detail kept together, orphan and widow row limits, and data cycles that print their page once per row. All of this must still work when totals and group keys are involved, and each row must be read from the data source only once.

Today a data band takes the whole column width of its region and prints its rows one below the other. Breaks happen wherever space runs out. `TDuzuBand::NextGroupKeyText` peeks at the next row with a single `SaveState`/`RestoreState` pair on the view, and `BeforeReport` clears `LastGroupKey` directly. Nothing can ask "would this body, or this row with its detail, fit here?" before committing output. That is the question keep-together, orphans and widows all depend on.

I can't get the answer from summing declared heights. Memos grow their band, footers carry totals, and detail bands follow rows. The reliable way is to lay the rows out for real with output suppressed, see where the break falls, then put everything back and lay them out for real. That requires several things. Pages need a way to suppress output the way a skipped page's output is suppressed. Bands need `SaveState`/`RestoreState` that capture the iterate band's phase, step, row count and line bounds. The calc publisher must stay silent while a trial runs, so sums are not counted twice. Data views need look-ahead marks that nest, because `NextGroupKeyText` peeks inside a layout that is already being tried. The rows read during a trial should be replayed from the look-ahead, not requested from the connection again. So I'll give the test connection a count of `OnNext` calls and require exactly 3 for three rows in every keep case.

Misuse of band state should fail loudly, not corrupt a layout silently. Saving twice raises "SaveState called while already saving." and restoring without a save raises "RestoreState called while not saving.". `BeforeReport` should reset the saving flag along with the print state.

Edge cases drive most of the tests. A footer left alone at the top of a page, orphans that fit versus orphans that don't, widows that fit, and a row split from its detail versus kept with it each get a case. In each case the height of the band before the data band changes, inside a region one inch high. The nastiest case is a row that can never fit below the repeated headers. With keep-row-together, that row must move once and then print anyway, rather than break page after page forever. For row columns, I'll check that `RowColumnWidth` divides the region width minus spacing across three columns, which gives about 2.1667 for a 7.5-inch region with 0.5 spacing. I'll also check that rows step across, then down by 0.2, and that the footer starts a fresh line in column one.

Repeated headers get one case per occasion set: first plus new page, first plus new column, and all three together. Each case runs in a two-column region of 0.7, which holds a header and two rows. Data cycles need their own test. The cycle should be the first child of the page so the page's controls see its row. Each row should reprint the page's regions with the group data restarting. `MaxRows` should cap the pages, and `RowCount` should report what was printed.

Last, one project prints to PDF through the real device. Nine rows go three to a line, then a tall filler, then a kept body with its own header that must land wholly on page two. I'll check it with `pdftotext` and render the pages as pictures so a person can look at them. This also exercises the page-output suppression against a real stream writer rather than the recording engine alone.